The tests and the fuzzer call the unmodified reference ROM `original`, and the patch tests use the same word for the source ROM of a patch. The word is overloaded, so it is hard to tell which image a check compares against. The baseline image should have a clear, consistent name wherever it appears, with behaviour unchanged.

In this fuzz target, a function-static `original` holds the retail-like ROM built from "BYTE". It is put into a MemoryFileSystem as "rom". After saveTrades, every byte of the result is compared against it: sizes must match, and any byte that differs must be owned by a trade. The fault-injection fixture uses `original` the same way, as the pre-save state that gets rewritten to disk after each case. The patch tests also use `original`, but there it means the clean source of a patch, which is a different idea. I want the baseline-for-diff meaning to read as "untouched" and the patch source to read as "clean", so that no one has to guess.

This is a pure rename. I rename every use in the fuzzer, including the size check, the per-byte comparison and fs.put. I do the same in the fault-injection fixture and its member declaration. In the patch tests I rename the local ROM, the comments and the `Case` field. The `clean` path local inside RefusedWithAClearMessage is a different variable from the renamed `Case` field, but I should check there is no shadowing confusion. Behaviour must not change, so the existing tests and the fuzzer passing as before is the check that matters.